On systems other than Linux that still define SIGPWR, the game treats that signal as one that should stop it, even though its default action there is to be ignored. The set of stop signals should follow each platform's real default actions, so the game only stops where an uncaught signal would have ended the process anyway. SIGSTKFLT should likewise count only on Linux.

kFixedStopSignals lists the signals whose default action ends the process without a core dump, plus SIGQUIT for Ctrl-\. SIGIO is already limited to Linux, because the BSDs and macOS ignore it by default. SIGPWR and SIGSTKFLT, though, sit behind their own #ifdef checks outside that Linux block, so any platform whose headers define them gets them. SIGSTKFLT is Linux-only, so that is mostly harmless. SIGPWR is different: where another system defines it, I expect it is ignored by default, so isStopSignal would wrongly say yes. The cause is the same mistake the comment already describes for SIGIO: being defined does not mean the signal ends the process.

The simplest fix is to move both entries inside the existing __linux__ block. I still keep the defined() checks, because I am not sure every Linux architecture or header set defines SIGPWR and SIGSTKFLT. I prefer this to adding per-OS exclusions, since Linux is the only place these end the process. I also rewrite the comment to say that, and add to the kSignalLimit note that macOS has no real-time signals, so the NSIG reasoning reads correctly there. Other places that list or document stop signals probably need a look too. A test should check that isStopSignal(SIGPWR) is false on non-Linux builds that define it, and true for SIGIO, SIGPWR and SIGSTKFLT on Linux.